During a computer lord's turn the status bar on the campaign screen is not drawn. It only appears while the shown lord is human-controlled. The player loses their own movement and scout information whenever the AI acts. The bar should keep showing the human player's values through computer turns, and draw nothing only when there is no human lord at all. Separately, the screen and the movement logic each keep their own copy of the north/east/south/west neighbour steps. That ordering should come from one shared definition so the two cannot drift apart.

Right now `DrawStatusBar` takes `logic::ShownLord()` and returns early unless that lord's controller is 1. In a computer lord's turn the shown lord is the computer, so the whole bar, including the move/search icon in `image4_`, is skipped. The bar belongs to the human, so the right fallback is the human's own record rather than nothing. I'll make `c` mutable: if the shown lord is not human-controlled, switch to `logic::HumanLord()`, which I take from the turn-cycle header. Only if that yields 0, meaning no human lord, do I return. Everything after that still reads `g.lord[c]` exactly as before, so the scout check on `Built(7)` and the rest now follow the human lord.

The direction tables are the other half. This screen has `kStepX`/`kStepY` for `MoveTargets`, and `MoveTargetClick` in the logic has its own `kDx`/`kDy`. Both use the same order (0 north, 1 east, 2 south, 3 west), and the move target names depend on it. Rather than keep two parallel arrays and hope they agree, I'm using a single `logic::kDirectionSteps` table of dx/dy pairs that both sides read. I'm including the movement header, which probably makes it visible here. `MoveTargets` keeps its off-map guard and its edge and walkability checks unchanged.

Tests should pin three things. During a computer turn the bar shows the human lord's values, including the scout icon choice. With no human lord, nothing is drawn. Each move target sits on the same neighbour field as before, matching where a click in that direction actually moves the army.